The helper that reads a small regular file up to a byte limit currently follows a symbolic link at the final path component and reads whatever file the link points to. Its callers (the saved-state file, download marker files and the test manifest override) expect only a plain file of their own. A link there should give nothing, just as a FIFO, a device, a folder or an oversized file already do, and a FIFO must still never be waited on.

Today read_capped opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block. It then uses fstat to reject anything that is not S_ISREG or whose st_size exceeds the cap, and while reading it rejects the file again if the data grows past the cap. What it never checks is whether the path itself is a symlink. open follows the link and fstat then reports on the target, so a link to any regular file within the size limit is accepted. The simplest fix is to add O_NOFOLLOW to the open. The kernel then refuses a symlink at the last component, with no lstat-then-open race. I am not doing a separate lstat because that leaves a window between the check and the open. O_NOFOLLOW only covers the final component, so links in parent directories are still followed, and I accept that.

Because the contract changes, I am renaming the function to read_regular and the parameter to max_bytes, and rewriting the header comment to say that links give nothing. All callers need updating: manifest_text, marker_matches and load_saved. I am also raising the read buffer to 65536 bytes and tidying the brace spacing in read_text; neither changes behaviour. Tests should check that a symlink to a valid small file returns nothing, that a FIFO returns nothing without hanging, that a file of exactly max_bytes is returned (the checks use strictly greater than), and that one byte more is rejected.